Today a killed writer's temporary and a user's own file can look alike. Both BuildLockFile and the safe file writer name their temporaries "<target>.XXXXXX", so the cleanup that removes abandoned temporaries can mistake a user's "env.ini.backup" for one and delete it. Temporaries need a name no user would give a file. Also, the notice about having no usable data directory is printed once for every lock at start-up, which is noise.

In this file the lock path builder in BuildLockFile formats the temporary as the path plus ".XXXXXX" before mkostemp. Create reserves room for that with "n + 8" against m_path. Meanwhile SplitWriterTempName recognises a temporary as any stem followed by "." and six alphanumerics. "backup" fits that shape, so a user's "env.ini.backup" counts as a temporary, and RemoveAbandonedTemps may remove it. To fix this I use one shared marker, ".vetra-tmp-", with a derived suffix length, in the writer header. The lock builder, the writer's Begin and the matcher all use it, so they cannot drift apart again. The length check in Create becomes the suffix length plus one for the terminator, replacing the hard-coded 8. I reject a stricter content check because it would still leave ordinary extensions ambiguous. Leftovers already on disk under the old plain pattern are probably no longer matched, so they stay in place. That is acceptable, but it needs a look.

Separately, CreateInProcess prints a stderr line for every lock when there is no data directory. GetUserDataDir now reports its own failure once per process, so I drop that print and leave a comment saying why. Tests should pin that SplitWriterTempName accepts "<stem>.vetra-tmp-abc123" and returns the stem. They should also pin that it refuses "env.ini.backup" and a marker followed by too few characters.